While recording, every device located by instance id keeps a second, lower-cased copy of its id just to spot later lookups that spell it with different letter case. Each located id is now held twice and copied again on every lookup. I want the recording to hold each id once and to match later spellings ignoring case, without changing which spelling names the device in the snapshot.

Today `DeviceSpellings` is a `std::map<std::string, ...>` keyed by `AsciiLower(id)`. `RecordingDeviceManager::LocateDevNode` converts the UTF-16 id to UTF-8, lower-cases it into a fresh string and calls `try_emplace`. On the first sighting it points the entry at `Snapshot.Devices[id]`. So each id lives in two strings, and every call builds a throwaway lower-cased one. Instead I key the map by `std::string_view` with a transparent comparator that folds only ASCII 'A'..'Z', which is probably what `AsciiLower` does. The view points at the key string in `Snapshot.Devices`, which is already the first spelling. `find(id)` then works straight on the converted id. On a miss I `try_emplace` into `Devices` and store a view of that entry's key.

This depends on `Snapshot.Devices` being a node-based map whose keys don't move, and on nothing erasing devices while recording; both still need a look. Bytes outside ASCII compare exactly. A test should locate one device as "USB\VID" and then as "usb\vid". Both lookups should share one properties entry, the snapshot should name the device by the first spelling, and ids that really differ must stay separate.